The report in the main window is a dead end. Once a calculation is done, the only way to get its lines out is to retype them. A calculated feeder also cannot be carried into the feeder schedule window; it has to be keyed in again, and that window cannot be opened from the main window's File menu. I want three things. First, the report list should offer "Copiar reporte" and Ctrl+C. Second, it should offer "Agregar a alimentadores", which puts the calculation into the schedule with the same inputs and the size the user chose. Third, the Archivo menu should open that schedule. Re-entering data by hand is slow, and it lets the two windows disagree on the voltage drop.

Today the main window's tests check only the top-level menu titles, "&Archivo" and "&Información". They say nothing about what sits under Archivo. The report list, List2, gets filled when Command1 is clicked, and the suite already has helpers for this: clicEn, Control and Lineas. Nothing in the window lets the report leave the list, and nothing connects it to the feeder schedule window. That gap is what I am filling. I am also pinning the new Archivo contents: "&Nuevo", "&Alimentadores…", a separator and "&Salir", in that order.

For the report I am putting two actions directly on List2: "Copiar reporte" first and "Agregar a alimentadores" second. Attaching them to the widget rather than to a menu-bar menu means a right-click on the report shows exactly these entries. Both actions have to follow the life of the report. They start disabled, turn on after Command1 produces a report, and go off again when Nuevo clears the form. Leaving them always enabled would let a user copy an empty list or send a half-filled form to the schedule, which is worse than greying them out.

Copying joins the report's lines with newlines and ends with a trailing newline, so pasting into a text editor gives whole lines. Ctrl+C while the list has focus has to produce the same text. Otherwise the list's own default copy could copy only the current item, and the keyboard and menu paths would disagree. The test clears the clipboard before each path, so a stale value cannot make it pass.

For "Agregar a alimentadores" I am choosing to carry the raw inputs as text rather than the computed results. The schedule then recalculates from the same strings the user typed. The alternative is to let the schedule pick its own conductor size, or to copy the result numbers, and either invites drift between the two windows. The chosen size goes across as given: combo index 10 is "2/0". The voltage drop the schedule computes for that row must match the main window's report. The test reads the drop from the schedule model at columnCount() minus 5 and expects report line 6 to contain it followed by "  Voltios".

The window also needs an accessor, alimentadores(), so the test can reach the schedule window. That window must be shown after the action fires, and the row must land in its model's table. The test sets a definite input for every cell it checks. The radio choices give Monofásico, Aluminio and Acero. The lengths, current, voltage and power factor are exact strings: 28.5, 24.5, 127 and 0.95. It then checks each input column by the schedule::Columna enum rather than by raw index. At the end the test marks the schedule's undo stack clean, so teardown does not stop on an unsaved-changes prompt. Whether that prompt appears on close is worth a look in the schedule window itself.

Alongside this, the schedule window's own tests are gaining checks on Spanish accessible names and keyboard use. Those cover the Archivo and Editar menus, the Save and Insert shortcuts, and Tab, F2 and Escape in the table. Because this change makes that window reachable from the main menu, those checks belong with it. Here I am pinning four things: the menu order, the enable and disable cycle, identical clipboard text from both copy paths, and an exact hand-off with a matching voltage drop.